When a console tab's serial port is reopened, leftover bytes from the previous session can stay in that tab's receive buffer. The first line then arrives glued to stale data. Each tab handles this differently today: the TOF tab clears before opening, the IMU tab only after a port was named, and the others may not clear at all. Every tab should start from an empty receive buffer in the same way, so the first record after opening parses cleanly.

Right now the clearing is done by hand in each open slot. TOFOpen_triggered empties TOF_rxText whenever Serial_isOpen is false, even when no port is selected and nothing opens. IMUOpen_triggered keeps the result of Serial_open and clears IMU_rxBuffer unless it is NoPort, whether the open worked or failed. I still need to check whether the oscilloscope, Spectra and CIE tabs clear their buffers at all. My guess is they don't, so a partial line from an earlier connection can be joined to the first new one. The real rule is the IMU one: once a port was named, drop what is waiting, opened or not.

Rather than copy that rule into five slots, I'll put it in the per-tab serial descriptor. It already holds member pointers like openSlot and lockMember, so it gets a clearOnOpen pointer too. Each tab gets a small inline clear function (OSC_clearBuffers, Spectra_clearBuffers, TOF_clearBuffers, CIE_clearBuffers, IMU_clearBuffers), and the shared open path calls it when the result is not NoPort. Then the hand-written clears come out of TOFOpen_triggered and IMUOpen_triggered. IMU keeps only its IMU_frameToggle reset on Opened. The pointer defaults to nullptr, so the open path has to skip a tab that sets none. A test should feed a partial line, reopen, and check that the first record is clean. It should also check that a NoPort attempt leaves the buffer as it was.